The window can scale its line scope and histogram in nits (Tools > Colour > Nits Scale) for a PQ or HLG picture shown in its stored values, but a command-line render has no way to ask for that scale. So an HDR picture rendered from the command line always gets the plain code-level graticule, and what a script produces cannot match what the window shows. Rendering should accept a nits-scale option, called `--nits`, that draws exactly what the window's setting draws. It should take no value and should be refused with `--stats` or without `--render`. As in the window, it should change nothing for a picture converted to sRGB, and nothing on the vectorscope.

Today the settings already carry `nitsScale`, and the window sets it from its Tools > Colour > Nits Scale action. The command-line parser never sets it, though, so every render runs with the scale off. The render side probably already honours `settings.nitsScale`, since the window and the render share the instruments. What is missing is the way in. I'll add a `nits` option to the parser, put it in the render-only group next to `--zebra` and `--false-colour`, and set `settings.nitsScale` from `parser.isSet(nits)`.

Putting it in `renderOnly` means the existing check rejects it with `--stats` or when no `--render` folder is given, which is what I want. It is a flag, so `--nits 100` leaves a stray positional and should fail, just like any other extra argument. The help text has to say that the option only matters for a PQ or HLG picture shown with `--colour stored`, since that is where the window's scale does anything. I considered turning it on silently whenever the picture is HDR, but that would make a render differ from a window opened with the default settings. An explicit flag keeps the two matched.

The parser tests need rows for `--nits` accepted under render, refused with `--stats`, refused without `--render`, and refused with a value. The full-settings case should carry `nitsScale = true`, and the help output should list `--nits`.

The real check belongs in the render tests: for PQ and for HLG, in both stored and converted colour, the rendered scope and histogram must equal `InstrumentImage` of the window's scope and histogram after the same menu actions. That needs an HDR file. I'll build one from a 16-bit `QImage` gradient saved as PNG, then splice a cICP chunk in after the IHDR, at offset 33: 8 bytes of signature plus the 25-byte IHDR chunk. The chunk's payload is primaries 9 (BT.2020), the transfer (16 for PQ, 18 for HLG), matrix 0 and full range 1. The CRC covers the type and the data, so I'll compute it with zlib's `crc32`, and lengths and CRC are written big-endian. That means including `QBuffer`, `<zlib.h>` and `<array>`, since `RenderAll` returns three images.

The gradient should cover the whole 16-bit range so the scope and histogram have content. Columns 0 to 511 at 128 per step and rows 0 to 299 at 218 per step stay just under 65536, and the blue channel at `(x + y) * 80` also stays in range.

The test also has to pin down what stays unchanged. With stored values, the nits render must differ from the plain one in the scope and in the histogram, because the graticule lines move. Converted to sRGB, they must be identical. The vectorscope (index 1) must match in every case. I'll also assert that the window's `NitsTransfer()` is not `Sdr` exactly when the colour is stored, so the test proves it actually exercised an HDR path rather than comparing two plain images.